Profile passwords left out of the profile file are about to go to the desktop secret store. Today nothing stops the test suite from reaching the user's real keyring. Every test that sets up a scratch program folder should run without touching the user's secrets.

The test helper ScratchProgram already gives each test a temporary program folder and a PerUserStore. It points ProgramDir() and ProgramStore() at them and clears the store again in its destructor. Options saving now calls ProgramSecretStore() through Save, Load and DeleteProfile. Any test that saves a profile with SavePassword off would therefore write to whatever secret store the program uses by default, which is probably the user's own keyring. I'll have ScratchProgram own a NoSecretStore as well. It installs that store with SetProgramSecretStore in the constructor and clears it in the destructor, before the per-user store, so teardown reverses setup. I hold it in a unique_ptr and forward-declare SecretStore in the header, the same way PerUserStore is handled, so the header needs no extra include.

With NoSecretStore in place, KeepPassword should report that the password lasts only for this run, and the password should still come back through RunPasswords. A test should pin down that behaviour. The secret store tests themselves install their own store instead of relying on this default.